Printing the summary on the printer is incomplete. When a print job cannot be started, the "LPT1:  Printer not ready..." box offers OK and Cancel, and that box is always titled "Printing Summary" even when another print command raises it. A long printer-form summary has no way to break across pages, and nothing can draw it onto a page. Users need a Retry/Cancel choice under the right command's title. Long summaries should continue onto further pages, with each piece of a line placed at its fixed-pitch column.

Today AskPrinterNotReady asks under the fixed kSummaryPrintTitle with Buttons::OkCancel and treats Answer::Ok as "try again". The buttons should say what they do, so I am adding RetryCancel to Buttons and Retry to Answer. Every prompter then needs a case for the new button set. The Qt one maps QMessageBox::Retry. The CLI one returns Cancel, since nobody is there to fix the printer. The scripted test prompter falls back to Cancel. The title becomes a parameter that defaults to kSummaryPrintTitle, so existing callers keep working and other print commands can pass their own title.

For pagination, SummaryPrinterSetup gains a line height (six lines per inch) and top and bottom margins. SummaryPages takes the printable page height and computes how many lines fit. The count is clamped to at least one, so a page too small for a single line still makes progress, with one line per page. It then returns half-open [first, end) ranges covering every line. An empty report still yields one empty page, so the caller always prints something.

DrawSummaryPage sets the canvas scale to millimetres from the top-left corner using the canvas dpi, falling back to 96 if the canvas reports none. It sets black and the setup's font, and writes each segment at (column − 1) × columnWidthMm. Lines step down by lineHeightMm from the top margin, and blank lines write nothing. The tests should pin down the following. The button set is RetryCancel, and Retry maps to true. Pages are contiguous and cover every line: two pages at 277 mm, one page at 2000 mm, and one line per page at 1 mm. On a second page, the first text sits at the top margin, the last sits at the right y, and the font is 12-point Courier.